The channel button maps show their selection only by drawing the chosen button raised and the rest flat. A screen reader gets plain push buttons with no state, so it cannot tell which channel is chosen. Keyboard users also cannot see which button has the focus. Each map button should be announced as a check box, checked exactly when it is the selection. That must stay true after a click, a repeated click on the selection, a drag off a pressed button, and Space. For mouse users the map must look exactly as before. Only focus reached by Tab should draw a highlight-coloured frame.

Today an OrvButtonMap holds its OrvButtons in `buttons`, with `button_count` entries and the chosen index in `selection`. The selection is shown only through flatness: the selected button is not flat and every other one is. The widget tree tells assistive technology nothing beyond that. Each button reaches the accessibility layer as an ordinary push button. A screen reader reads out labels like "INPUT 0" but never which one is chosen. A focus change also gives no visible cue, at least none a user can rely on.

The most direct fix is to make the buttons checkable and keep the checked state exactly in step with `selection`. Then Qt's own accessibility bridge reports the check-box role and the checked state, and I don't have to hand-write accessible names or descriptions. A description such as "selected" would be read as text, not as state, and it would drift as soon as someone forgot to update it. Checked state is what screen readers already understand for a one-of-many choice.

Checkable push buttons bring two problems the current code never had. First, the toolkit toggles them on click. A second click on the selected button would uncheck it, which is wrong because a map always has one selection. Second, many styles draw a checked push button sunken or tinted, which would change the look. So the checked state has to follow `selection` rather than the toolkit's toggling, and the painting must still come out as plain raised or plain flat. The drag case needs care too. As far as I can tell, the selection changes as soon as the button is pressed. A release outside the button must not undo the check or leave the checked state out of step with the flatness. Space on a focused button must select it the same way a click does.

The focus frame has its own catch. Clicking a button gives it focus, and if every focused button drew a frame, mouse users would see a change. The frame should appear only when the focus arrived by keyboard. It should be drawn along all four edges in the palette's Highlight colour, so it reads clearly without disturbing the rest of the face. The spectrum panel's toggles and the generator's scroll bars probably need the same treatment, with similar tests there.

The tests should pin this down in two ways. The first goes through every button after each kind of interaction and checks four things: the role is CheckBox, the button is checkable, it is checked exactly at `selection`, and it is flat exactly off the selection. It should also confirm that a second click leaves the selection at 4, the drag leaves it at 1, and Space moves it to 5.

The second test puts real QPushButtons beside the map, at the same size and with the same text, one raised and one flat. After two clicks, the selected button's image must equal the plain raised one and the other must equal the plain flat one, pixel for pixel, even though the selected button has focus. Then a Tab moves focus to the other button. The test checks the Highlight colour at the middle of the top edge and one row below it, and at the middle of the bottom, left and right edges. It also checks that the button that lost focus again matches the plain raised look.